Content analysis during a scan (word indexing and image thumbnails) runs on one thread, so scans of large trees full of text and pictures are slow. The file reading and word extraction should run on several threads. The stored rows and their order must stay identical to a single-threaded run.

Right now WordIndex::get_Words takes the extractor from m_extractor() and does everything with it. That extractor belongs to the index, so only the thread that owns the index can use it. I want workers that read files ahead of the writer, each with its own NX_TextExtractor::Extractor, because the rules and readers keep state per object. The workers need the same word logic as get_Words: the trimmed-empty path case, the file-type filter and the size bounds. I don't want to copy that logic. So I'm moving the body into a static wordsOf that takes a const extractor reference and uses no store state. get_Words then just passes m_extractor() to it, which keeps the single-threaded behaviour the same.

Probably the store's own calls still go through get_Words, and the prefetch result is used only when the arguments match what the workers computed, so any other call falls back to the index. I still need to check whether anything in wordsOf reaches member state; as a static it can't. The tests should compare the rows and key order of a multi-worker run against a one-worker run, including damaged pictures and archives.